When a user replaces one of the look pictures installed beside the program (for example images/button_on.bmp) with their own file, the program still paints its built-in sharp drawing in place of their file. A replaced file should show its own pixels, smoothly scaled to the control, on every screen. The installed file, left or put back unchanged, should keep being drawn sharp from its drawing.

Today TImage::LoadFromFile decodes the file through LoadPictureFile and then keeps whatever drawing the caller passes. When painting, the drawing wins, so a file the user swapped in never appears. The look has a drawing as long as the name matches, whatever the content. I need to know whether the file on disk is the one the build produced from that drawing. Comparing decoded pixels would be costly, and loose about formats. The simplest rule is to compare it to the byte against a copy the program carries. So the build's bmp sits in resources beside the svg under the same base name, and the check looks up that resource by swapping "svg" for the file's extension. If the drawing doesn't end in .svg, or no such resource exists, the drawing is dropped.

The check runs on every change of a look. For the usual case of an uncompressed resource, I compare size and then memcmp in place. Only a compressed resource falls back to uncompressedData. To avoid reading the file twice, I split the raw read out of LoadPictureFile into its own function in the header, so LoadFromFile can hand the same bytes to DecodePicture and to the check. Tests should cover the installed file staying sharp at several ratios. They should also cover a plain replacement, a smaller one, and a single changed pixel, each showing its own smoothly scaled pixels with an empty Drawing().